The archive-name dialog clamps a too-high archive number to the next free number itself, which repeats a rule the indexing engine should own. The dialog should pass on the number the user typed and leave the engine to settle on the next free number, so the rule lives in one place.

In CNomeArchivio::accept the dialog fills a create request and currently computes std::min of the typed number and indexing::HighestArchiveNumber(workspace) + 1 before calling indexing::CreateArchive. That duplicates a policy: the next-free-number rule belongs in the engine, and keeping a copy in the UI means any other caller of CreateArchive either repeats it or gets different behaviour. I'm passing number straight into request.number and updating the comment to say the engine does the clamping. With std::min gone, the <algorithm> include isn't used elsewhere in the parts I'm touching, so I drop it. I should confirm nothing else in the file still relies on it.

This only holds if CreateArchive (or something it calls) really treats a number above the highest plus one as the next free one. I need to check that, and add it there if it's missing. The engine test should pin that a request above the next free number creates the archive at the next free number, and that numbers at or below it keep their current behaviour.